Pack-file writing, and the CLI argument helpers around it, report failure as a bool plus an optional error-string out-parameter. Callers have to declare a scratch string and check two things, and the failure carries no category. We want these operations to return a status value that carries both the outcome and its message, consistent with the rest of the code.

Today WritePackFile takes a std::string* error, sets it through a fail lambda and returns false, or returns true on success. ParseArgs and ResolveInputFiles follow the same shape, and each caller keeps a local error string just to feed them. I am switching WritePackFile to return SysStatus. Its fail lambda will build a status with an io_error code and the existing text, because the file layer only knows text, and success will return SysStatus::Ok(). The messages themselves stay the same. ParseArgs gets an invalid_argument helper. ResolveInputFiles returns SysResult<InputFiles> rather than writing through two reference parameters, which removes the half-filled-output case. Dropping [[nodiscard]] is acceptable, but it is probably worth checking whether SysStatus is marked nodiscard itself.

Every caller has to follow: the mkpack, inspect, disks and burn commands, StartCommand, the test helper that throws runtime_error, and this test file. In the tests I replace the string out-parameter with the returned status. The tests should still pin down that a good write loads back with aligned images. For bad inputs they should check that IsOk() is false, that Text() is non-empty, that no pack file is left behind, and that the input image is unchanged.